Multi-line boxes such as Extra Information do not keep line breaks as they were read. The record-file code turns every break into CR LF when writing and into LF when reading, so a file with LF or CR breaks does not come back byte for byte. Breaks read from a file should stay as read, and only lines a person types with Enter should be written as CR LF. Line-box limits, and the refusal for text too long for its box, should also count characters the way a person counts them.

Right now markLineBreaks marks only the breaks other than LF. An LF block keeps Qt's default user state, and documentText reads that default back as "\n". So an LF set with the text and an Enter typed look the same, and the only way to get CR LF for typed lines is to rewrite every field. That is what the change-file code does in both directions with unifyLineBreaks and withCrLfBreaks, and it loses any LF or lone CR the file really had. I'll mark LF as its own kind of break and let documentText take the break used for blocks with no mark, which are the typed ones. The default stays "\n", so callers that pass nothing read as before. The box that should write CR LF for typed lines has to pass it, and I still need to check which callers do. Once the box gives the text back as it was set, encodeRecordLine, parseRecordLine and writeChangeFile can pass fields through unchanged.

boxCapacity returns maxLength, which counts UTF-16 units, so a character outside the BMP costs two. I'll return shell::boxLimit instead and describe the refusal's length and limit as characters. maxLength has to be at least kLineBoxUnits so that Qt does not cut the text first. Tests should pin down that a separator read from a file comes back unchanged through Open and Save As, that typed breaks come back as CR LF, and that every line box reports kLongestBoxText through boxLimit.